When culling is on, every frame still visits every top-level object in the scene and tests it against the view volume, along with all of its descendants. This happens even when most of a large scene is far outside the camera's view. In big scenes this per-frame walk costs time spent on objects that draw nothing.

Rendering should skip, as a whole, top-level objects whose entire subtree would be culled. The picture must stay exactly the same, including draw order and objects that show axes without geometry. It should also be possible to see how many top-level objects a frame actually took.

Today `RenderSceneTree` simply calls `RenderObject` on the scene root. That recurses through every child. At each object it checks the bounding radius and the axes flag, then runs `SphereInFrustum` against `context.Frustum` when culling is on. After that it asks `OrderChildrenForRender` for the sibling order and recurses into each child, borrowing a scratch vector per depth from `context.OrderScratch`. Nothing lets it skip a top-level subtree that lies wholly outside the view. So every object with geometry costs a matrix lookup and a plane test every frame, and a subtree whose every member would be culled is still visited in full.

The scene already keeps a spatial index of top-level objects for ray casts. It is fed from `AddChild`, the destructor and `InvalidateSubtreeBounds`. I want the same kind of index for drawing, kept through the same hooks, which the scene exposes as `DrawIndex()`. Given the view volume, it collects the top-level objects whose subtree could draw anything. Each top-level object needs a sphere covering the culling sphere of every drawing member of its subtree: own radius times absolute max scale, with a small rounding margin. Axes on an object without geometry are drawn wherever it stands, so that member has to count as unbounded. An object that neither has geometry nor shows axes adds nothing.

I don't want two render paths that can drift apart. So I'll pull the object's own drawing out of `RenderObject` into a helper that does the radius, axes, culling, depth-test and `BuildList` work. I'll also pull the scratch-borrowing child loop into a helper that takes the ordering as a callable. The plain walk passes `OrderChildrenForRender`. The indexed path draws the root itself, fills `context.InView` from the index, orders that list with `OrderSiblingsForRender`, and recurses at the same depths the plain walk uses. The root's `NoDepthTest` handling and the restore of `DepthWanted` have to be repeated there. The indexed path is only taken when culling is on and the scene has indexed drawing enabled; otherwise it falls back to the full walk. In both cases `TopLevelTaken` records how many top-level objects went to rendering.

Several edge cases matter. Any change to an object's radius or axes must reach the index. Today `ShowAxes` is a plain public field, so flipping it tells no one. It becomes an accessor with `SetShowAxes`, which calls `StructureChanged`. `StructureChanged` must stop skipping the bounds invalidation for a leaf that is never hit by rays but does draw or show axes. Callers such as the `ShowAxes` checks in `RenderOwn` and `TGLLines`' `NodeSize` need the call syntax. I also need to move the frustum test to the context's view volume planes, so the same `TViewVolume` feeds both the test and the index. Texts whose size follows a font can change radius without moving, which is probably the trickiest invalidation path and still needs a look.

Ordering is the subtle part. The visible result depends on draw order, especially with sorting and depth-test-off objects. So the collected siblings must come out in exactly the order the whole walk would give, just with the culled ones left out. Leaving out an object that would draw nothing in any case cannot change the image.

The test should build random scenes that change between views. It should include flat texts tied to a font whose size changes, and toggle axes on random top-level objects. The camera should be mostly looking straight down, and sometimes tilted or far up. For each view, the index must take every top-level object whose subtree passes the culling's own test, in the root's child order. It should also count how many it took against how many actually draw, so the index is shown to be doing useful skipping.